Links written in an ask-user question should follow the same rule as links in the chat. Today the question text probably does not apply the chat's link check, so a markdown link to a script, a local file or a look-alike web address could become a clickable link in the terminal. Only a web address that passes the check should be live. Every other link should appear as plain text in its real form, with the label and then the target, and a look-alike domain spelled out in its ASCII form.

The ask-user menu renders question text as markdown, and as far as I can tell the links it produces reach the screen without the chat's check. The toolkit's screen now applies a link policy when it stores a styled cell, and an application can narrow that policy with a scoped guard. So the menu does not need its own filter. The question should go through the same view the chat uses, terminal_link_view, which I expect to decide both whether a link is live and how a refused one reads. Copying the rules into the widget would let the menu and the chat drift apart, so I would rather share the one check. I still need to confirm that the menu's markdown path prints a refused link as its label followed by the target in parentheses, as the chat does.

The test installs the chat's policy with termui::ScopedLinkPolicy so it is restored afterward. It builds one question with four links: a javascript target whose own parentheses must survive, a file:// path, an https address with a Cyrillic "а" that must appear as its punycode form, and one ordinary https address. It checks that the three refused links show up as text in their real form. It then scans every cell of the snapshot and collects each non-empty style.link. The set must be exactly the one good address, which also proves that no refused target leaks into a cell.